Cases whose model equations carry integrated residuals, such as a random intercept per family declared with a number of integration points, cannot be evaluated by the store pass. Node evaluation sees no residual draws and handles only the closed-form probit residuals. We need the log-likelihood of such cases integrated over their draws with the run's Gauss-Hermite rules. This should cover nested levels of draws too, so random-effects logit and Poisson models give correct likelihoods.

Today the StorePass constructor lays out the case work, the node work (distributions, covariances, closed-form probit part) and the chain scratch, but nothing for integration. So lnlnode has no node values to multiply the draw loadings by. I plan to give PassSpec an optional pointer to the run's integration tables, built by integtabs from the per-dimension point counts and rule offsets. When it is null, nothing changes. When it is present, the constructor fills a run-wide IntegRun inside the pass, holding views of the distributions, covariances, rule nodes and weights, offsets, limits and per-distribution flags. It then carves an IntegWork from the workspace with the same file and scratch levels as the rest. Then node_.integ and node_.iwork point at them, and lnlnode can take a NodeState. Both the run and the work are members, so the pointers stay valid for the whole pass.

The work has to be sized for the worst case in the store, not per case, because it is carved once. So I scan every case for the largest number of outcomes and the deepest distlevel over the distributions. I also take the largest distdim, and start each maximum at 1 so an empty store still sizes sanely. The tables hold std::vector data, so the integ pointer must outlive the pass; the caller probably needs a look for that. Tests should compare lnl against hand-summed product rules for a logit random intercept, for two nested Poisson levels, and for a mixture, to near machine precision.